When a folder holds an archive whose name has no program-text spelling, such as a name with "\" in it, the checker reports it as "cannot be opened by its name" and shows a path that is not the real name. Such archives should be opened and checked like any other. Every report, whether the terminal table, CSV/JSON columns or HTML, should show the archive's true name in UTF-8, so users can tell which file each row means.

Right now the terminal table and ReportColumns both take the file column from platform::DisplayPath(r.file). When a name found in a folder has no program path, that program path is wrong, or the archive is not reachable at all. The collector side will carry the system path and a UTF-8 shown name, and CheckArchives will fill ProofReport::shownFile only when that name differs from DisplayPath(path). So the reports need one place that chooses between the two: shownFile when it is set, and DisplayPath(file) otherwise. I'm adding ShownFile next to Verdict and declaring it in the header so that the HTML Row can use it too. The other choice is to overwrite `file` with the shown name, but `file` is program text that other code still uses, for example when comparing proofs, so I keep it and add the display string alongside it.

Ordinary archives leave shownFile empty, so their output stays the same. The terminal cell still goes through TerminalText, which matters because an odd name may contain control characters. A test should cover a folder entry whose name contains "\": it should be checked, not refused, and the terminal, CSV/JSON and HTML reports should all show its real name. A normal file should show exactly the same path as before.